The coil-fit check, which says whether the winding fits the core window, can only be reached through the Command5 button, which shows it as a message. Other code, such as the command-line tool that now loads and saves designs, needs the same verdict text. It must match exactly what the button reports.

Today the verdict logic is a function called `Verdict`, kept in the anonymous namespace. It returns `kFitIncomplete` when `kWindowWidth` or `kCoilThickness` is empty, and otherwise picks a verdict string. It uses the file-local `Thousandfold` helper. `Command5_Click` only passes that string to `store.ShowMessage`. Anything outside this file would have to call the click handler and capture the message. That is awkward and ties the result to how it is displayed. I'll close the anonymous namespace before the function so `Thousandfold` stays private, and expose the function under the clearer name `CoreFitVerdict`, since a bare `Verdict` at namespace scope says too little. The click handler then just shows `CoreFitVerdict(store)`.

A declaration probably has to go in the matching header, which still needs a look. A test should pin down three things. `CoreFitVerdict` returns `kFitIncomplete` when either of the two fields is empty. It works with no button press or message at all. And `Command5_Click` shows the identical string, so the behaviour of the button does not change.